When saving the application logs fails, the warning only guesses "You might not have write permission or the disk might be full", even when the real cause is something else. The message should state the actual reason so users can fix the problem. The catalogue test entries that pin the Italian translation of this message should follow.

Today the translations test checks that catalogue entries read back as written. One of those entries is the Italian text of the save-failure warning from varo::application_log, and it still carries the old guess about write permission or a full disk. The save code in application_log::save_log is about to change so that this warning reports the real cause. The source string becomes "Can't save the application logs to\n%1\n\nReason: %2", where %2 holds that cause. The old source text will probably no longer exist, so the entry in this test has to move to the new source and its Italian translation, "Motivo: %2".

I am keeping both placeholders and the blank line between them in the translated text. That way the test fixes the exact shape a translator has to keep. The Italian catalogue itself still needs a look, to make sure it carries this pair with no leftover entry for the old string. The test should confirm the new pair reads back exactly as written.